When the main window cannot load its texts at startup, the program ends, but the message it gives is a generic "Erro" box in Portuguese only. That happens when Config.ini is missing from the program folder or lacks the configured language. A user who reads English or Spanish gets no usable help, and the box names neither the file at fault nor a remedy. Instead there should be exactly one critical message, titled like the application and shown with the normal pointer. It should give the file path and the underlying error, then tell the user in Portuguese, English and Spanish to reinstall Tessio.

Today, when Main starts in a folder without Config.ini, it returns a failed StartupResult. It shows a Critical message whose title starts with "Erro " and whose text contains "Erro: ". The existing test only checks the last message, so it would not notice extra dialogs in front of it. It also covers just one cause, the missing file. A Config.ini that exists but has no section for the chosen language fails the same way, probably with a "Subscript out of range" description, and nothing exercises that path.

I want this failure to be a deliberate, user-facing message rather than the generic error handler. Its first line should be the native-separator path of Config.ini in the program folder, and its second line the raw error description. Then come the three language lines asking the user to reinstall Tessio, and the text should split into six lines on "\r\n". I'm also tightening the test so it catches regressions. The title is compared to applicationTitle(), and busyPointer must be false, since an hourglass left over a fatal box looks like a hang. The count must be exactly one, so the generic error box cannot fire in addition to the new one.

I'm making the test data-driven with two rows. One row has an empty defaultName, meaning no Config.ini is written, and expects "No such file or directory". The other writes a numbered config through TestData::writeNumberedConfig with "Klingon" as the default name, a language the file has no texts for, and expects "Subscript out of range". I leave the third line unchecked, apart from the line count. I assert content just for lines 3 to 5, looking for substrings like "Reinstale o Tessio", "reinstall Tessio", and "Reinstale Tessio" together with "archivo". That keeps the wording flexible without letting the languages drift apart or get reordered.

On the production side, the startup and load code must catch the load failure and build this message itself. It has to restore the normal pointer before showing the box. It must also stop the generic handler from adding its own dialog, and then still tear the window down and release the lock, which the existing tail of the test keeps checking. TestData::writeNumberedConfig may need to exist or accept a default-language argument, and I still need to check that. The exact description strings depend on how the error wrapper maps file and lookup errors, so I'll confirm they match the ones I pin here.